Our test host works around the very plug-in bug we want it to catch. After a program change or a state load it processes an empty block, waits for the plug-in's restart request and, failing that, reloads the plug-in's own state. A real host does none of that. So tests pass even though, in a DAW, program values reach the host late and overwrite edits made in between. The plug-in now handles program changes and restores properly. The host should behave like a plain host: set the program or state and nothing more.

Today HostedPlugin listens to its instance as an AudioProcessorListener. It counts restarts in audioProcessorChanged whenever a change reports both programChanged and parameterInfoChanged. setProgram checks whether the index differs from the current program, calls setCurrentProgram, then calls refreshParameters. That processes an empty block to flush values the plug-in's VST3 wrapper queued. If a restart is expected, it pumps messages on the message thread for up to restartTimeoutMs waiting for the counter to move. If no restart comes, it falls back to reloadOwnState. setState also processes an empty block before loading. All of this exists because, with no editor open, the plug-in's message thread is its own thread. A program change arriving off that thread gets held back by the wrapper and delivered with a later block, on top of whatever the host did in between.

That is a plug-in defect, and the plug-in side now addresses it. BaseProcessor::setCurrentProgram runs the change as the message thread, through a runner the entry installs, so every value reaches the host at once. Restores announce the values they changed, so that host edits still queued from before the restore don't land on top. With that in place, the host-side workaround only hides regressions. I want to drop it entirely rather than keep it behind a flag. A host that blocks, pumps and reloads state cannot tell us whether a real DAW sees the right values. I therefore remove the listener inheritance and its registration in load and removal in the destructor. I also remove refreshParameters, processEmptyBlock, reloadOwnState, the restarts counter with getParameterRestarts, and the timeout constant. setProgram becomes a plain setCurrentProgram, and setState loses its leading empty block. I'll rewrite the programs comment to say a change goes through the program-change parameter with no block, pumping or reload following.

One edge case: the old code only expected a restart when the index actually changed, because the wrapper ignores a same-program set. With no waiting left, that distinction disappears. I still need to check whether any test or tool calls getParameterRestarts or refreshParameters. Those call sites have to go or be rewritten against plain parameter reads.

Tests should pin the real-host behaviour. After setProgram, reading parameters straight away, with no block processed, must give the program's values. An edit the host makes right after a program change must survive the next processed blocks, not get overwritten by late values. After setState, the restored values must hold through subsequent blocks even when the host had queued a program change before it.